Point labels and text elements on the drawing use a fixed 8×16 pixel cell per character, not the real text. As a result, point name boxes, axis letters and free text boxes are sized and placed wrongly. They should be measured from the actual rendered text, so labels sit correctly beside their points.

Right now the element builder fills TelementDessin from fixed constants, kLargeurCaractere and kHauteurLigne. A text element gets a width of its character count times 8, a height of 16 and a decalage of 0. Axis letters are offset by the same fixed cell. The structure's comments still say the renderer places the point's label box, and that text has an "offset of the first line". I am moving measurement and placement into shared text code (textes_dessin.h). The builder will store the label box corner in xEtiquette/yEtiquette and its size in largeur/hauteur, and only when the name is actually drawn. So I reuse largeur/hauteur for points instead of adding fields, and the comments have to say so. For text, x and y become the reference point of the first line, with the box reaching decalage pixels above it.

When aEtiquette is 0, etiquette holds the name. The drawing side then tests e.aEtiquette instead of a helper. The existing tests switch to placeEtiquette, positionEtiquette returning a Point, and tailleEtiquette. They should pin down the counting of primes and subscripts in the size, and the corners set by the position bits.